The colour scheme is held in one global, and the tile, the zoom window and the colour picker each reload it from settings and overwrite that global on their own. Any window can end up painting in colours that differ from the tile's, and after the tile reloads its settings, the picker does not reliably follow. The tile, the zoom window, the picker and the capture form should all paint from the scheme the tile has loaded. Closing the picker should only hide it, like the settings window. A zoom tick that fails should leave a trace in the failure log instead of vanishing silently.

Today `g_scheme` is a namespace-level `ColorScheme` that several places write. `TMainWnd::LoadSettings` loads a scheme into a local, copies it into the global, and paints itself, `colpanel`, `progress` and the bevelled panels from it. `TfrmZoom::ApplyColours` and `TfrmColPick::FormShow` each call `LoadColorScheme` again and overwrite the global. `PaintContent` in both forms and the `Tcaptform` constructor read it. A load failure in a form is swallowed by an empty catch, so that form keeps whatever the global last held.

The trouble is that the tile is not the single owner. The picker picks up colours only in `FormShow`, by reloading from settings itself. The zoom window does the same in `ApplyColours`. The forms and the tile can disagree, and the last writer wins. Since `LoadColorScheme` runs in several places, a failure in one of them is silently ignored, and the others carry on with a different scheme.

I want the tile to own the scheme as a member, filled by a `LoadScheme` on `TMainWnd`, and everything else to read it through a free `TileScheme()`. That accessor returns `MainWnd->Scheme()` when the tile exists and otherwise a static default `ColorScheme`, so a form painted before or after the tile's lifetime still gets a valid reference. Keeping the global and only dropping the extra writers would also work. But it leaves a second copy to drift from the tile, and it keeps the state module-wide when it belongs to one window. Because the forms no longer load anything, the try/catch around `ApplyColours` in `FormShow` can go. `LoadSettings` no longer calls `SetColor` on the tile itself, so `LoadScheme` has to do that. Its declaration and the `Scheme()` getter in the header still need adding.

While I'm touching these paths, I'll tidy up GDI and file handling and add logging. `TOutline::ShapeRegion` deletes `inner` only after `CombineRgn`. Holding it in `quarnel::win::Region` frees it on every path, and `outer` stays unwrapped because `SetWindowRgn` takes ownership. The zoom form's memory DC and the log file handle, and the capture form's screen DC and pen, move to the same wrappers. `updatezoomTimer` keeps skipping a failed tick, but it now calls `LogCurrentFailure("loupex zoom tick")` first. The picker's own `WM_CLOSE` handler is replaced by `SetHideOnClose(true)` at creation.

Tests should pin down two behaviours. First, sending `WM_CLOSE` to the settings window or to the picker leaves it alive but hidden. Reopening it returns the same `HWND`, and it is visible again. Second, the picker paints in the tile's colours. With `WorkareaBack` set to `clRed`, a pixel beside the view's frame should read red. After changing the setting to `clBlue`, recycling the library and invalidating the picker, that pixel should read blue. The test must clear the `ColorScheme` settings before and after it runs, so it leaves no colours behind for other tests.